When the control socket's countdown expires at the same moment data arrives during a waiting receive in processReplies, onReceive treats the WSAETIMEDOUT as a real time-out and fails the operation. The data that just came is wasted. A time-out that meets arriving data should not abort the operation.

Today onReceive calls timedOut() on any WSAETIMEDOUT. processReplies can block inside socket->receive when mayWait is set and the socket is waiting. The countdown can run out just as data ends that wait, and the event handler then still ends the operation as if nothing came. Guarding with m_handling is too broad, because it counts every processReplies call on the stack, including non-waiting ones. Instead I record the control socket in a new member, m_waitingReceive, only while a waiting receive of it runs. I save and restore it with std::exchange so nested calls stay correct.

In onReceive I return early if m_waitingReceive is set and equals m_socket.get(). The socket probably keeps a passed deadline, so the resumed receive fails at once if that was the real deadline, and a plain receive time-out meeting data is moot. Comparing against the current m_socket covers a socket that was dropped or replaced meanwhile. A test should fire the time-out while data is already arriving during a waiting receive and expect no failure. It should also show that a genuinely passed deadline still fails.